Across the sources, one-line accessors, trivial forwarding functions and single-statement guards each take three or four lines, with the brace or the lone `return` on its own line. Files like the hourly report dates and filter statistics code become long and hard to scan, and the style disagrees with the wider lines the project already allows elsewhere. We want the codebase reformatted so that short function bodies and short guard `if`/`for` statements sit on one line wherever they fit. Nothing may change in behaviour. This is only about readable, consistent formatting that the project's formatter reproduces on every run.

Right now this file spreads every tiny function over four lines. Examples are `FormatStat`, `DateTimeText`, `Reports`, `HaveDates`, `NbDates`, `PeriodHours`, `GetEnabled` and `TXJHourlyReportsDates::Items`. Every early-out guard also puts its `return` or `continue` on a separate line, such as the bounds check in `PeriodHour`, the `NbDates() <= 0` test in `TotalHours` and the `FNbValr == 0` test in `SaveFile`. Single-statement loop bodies are split the same way, in `ResetAll`, the index fill in `Execute` and the accumulation loops in `SaveFile`. The logic is simple, but vertical noise hides it. The billing date and water-loop/heat-rejection sources have the same pattern, so this is a project-wide style question, not a local one.

The cause is the formatter's current settings, which probably forbid short functions, ifs and loops on a single line. The fix that matches how the project already works is to relax those rules and rerun the formatter over the affected sources. Hand-editing this file alone would drift as soon as someone reformats. Adding braces everywhere would go the opposite way from what we want and make things longer. So I let the tool decide, and I accept its choices even where they look a little uneven.

Some of those choices need checking because they follow from nesting and width, not from any judgement. When a braceless `for` wraps an `if`, the outer loop keeps its body on the next line and only the inner `if` collapses, as in `FindNoValr` and `SaveFiles`. In `Execute`, the `if (total != 0)` stays on its own line while the `for` beneath it collapses. Functions whose one-line form would be too wide keep their block form. Examples are `TXJHourlyReportsFilterStats::Items` and probably `GetSimulatedPumpFlowRate` elsewhere. The `statCells` lambda also stays wrapped. Functions that contain a comment, like `TXJCustomHeatRejection::GetEnabled`, keep their body expanded apart from the guard.

Edge cases are about meaning, not layout. None of the touched statements has an `else`, so collapsing a braceless `if` cannot rebind an `else`. The conditional `(v < threshold ? below : above)->AddValue(v)` keeps its exact expression. The `XJ_ABSTRACT` bodies in non-void functions are only moved, so they behave exactly as before. I still need to confirm that every collapsed guard keeps its exact condition text: `p > NbDates() - 1 || p > MaxPeriod`, `first > reports->NbValues() - 1`, and the `no >= static_cast<int>(reports->Results.size())` checks in `NbHoursPourCent` and `SumPourCent`.

Beyond this file, the same reformat should cover the billing date code, the custom water loop and the heat rejection classes, so they all match. The formatter settings need updating in whatever place the project keeps them. Anyone with local changes will get merge conflicts, so this should land on its own, with no logic mixed in. That keeps review to checking that only whitespace and line breaks move.

For verification, the build should produce no new warnings, and existing tests of period hours, total hours and filter statistics should pass unchanged. Running the formatter a second time should produce nothing, which shows the configuration is stable. A comparison that ignores whitespace should show no token differences at all. If there is an output test for the generated `.xls` report, its content should match byte for byte before and after.